Frame times come out wrong for any MP4 whose tracks don't run on a 90000 Hz video clock or an 8000 Hz audio clock. Times should follow each track's own media timescale, and keep today's clocks only for tracks that state no timescale.

Right now `SampleTable::build` takes a fixed divisor: 90 for video and 8 for audio. `timeMs` divides the summed durations by it. That only holds for the clocks our own writer uses. A 44100 Hz audio track, or video on some other timescale, gets bogus milliseconds. Turning the track's `mediaTimescale` into a divisor (timescale / 1000) is not enough either, because 44100 doesn't divide evenly and anything under 1000 gives zero. So I store the timescale itself in `m_timescale` and compute floor(sum × 1000 / timescale). I split the sum into quotient and remainder, so that sum × 1000 can't overflow 64 bits.

A `mediaTimescale` of 0 falls back to the caller's clock. The unpacker's constants become 90000 and 8000, so the divisor is never zero. The header comment and member change to match. While I'm in the unpacker, I make `readVideo`'s early return depend only on `m_video.count()`.

Tests should cover the 90000 and 8000 cases, which must give the same times as before; a non-integer ratio like 44100; a track with no timescale falling back; and a very large duration sum near the 64-bit limit.